In the Wertdiagramm test that checks keys move the selection from point to point, the hover step depends on QTest::mouseMove. That helper is probably unreliable here: it goes through the real cursor and the window, and the widget may not get a move event. The test should deliver the hover to the diagram deterministically, so that it checks the diagram's own behaviour and not the platform's cursor handling.

Today the test clears the selection and then calls QTest::mouseMove. The target point is built from the time axis, xVon(t0 + hours(2)), with y = 100, and rounded to integer pixels. The test then expects index() to be 0 and the painted image to match the keyboard result. QTest::mouseMove probably moves the real cursor or goes through the window system rather than handing the widget an event directly. On an offscreen or unshown widget it can then be a no-op, and the hover never reaches the diagram's mouse handler. Rounding through toPoint() also throws away the sub-pixel x position.

I build a QMouseEvent of type MouseMove instead. It uses the floating-point position, a global position from mapToGlobal, and no buttons or modifiers, and I dispatch it with QCoreApplication::sendEvent. That reaches the widget synchronously and does not depend on cursor state. It needs the QMouseEvent include, and I also sort the QKeyEvent include into place. The assertions stay as they are: hovering two hours past t0 selects the same point as Home, and the painting matches.